The preview window can show a true-colour image, which gets mapped to the current palette, but it ignores transparency. Pixels with no alpha get painted with whatever palette entry they mapped to, so transparent areas look like solid colour. Those areas should show a light/dark checkerboard instead, so users can see what is really transparent. Clicking such a pixel should not select an entry.

RenderIndices fills the target with the entry colour for every device pixel. It looks up the image pixel as (area.left + dx) / scale, clamped to the image's last column and row. It knows nothing about alpha. I want a variant that takes a per-pixel alpha buffer laid out like the indices. It draws as before, then overwrites each device pixel whose image pixel has alpha exactly 0 with a checker square. I am not blending partial alpha; zero versus non-zero matches how the indexed PNG writer hides transparent pixels behind a single unused entry. The checker is computed from device coordinates, not image coordinates, so the squares stay 8 device pixels wide at any zoom: light where (x / side + y / side) is even, dark otherwise.

The row and column calculation has to match RenderIndices exactly, including the clamping, or the checks would drift from the pixels. I precompute the column table once per call. I bail out on an empty area or an empty image. The declaration goes in the header next to the constants. The canvas click handler has to skip pixels that show nothing. A test should check that the checker colours land in the right squares and that opaque pixels keep their entry colour.